The far-load table test for bolt group equilibrium checks C times the lever arm against the pure-moment coefficient C' out to the largest eccentricities a double can hold. Its tolerance adds the general iteration's tolerance at every distance. That share should apply only short of the far range, around a million reaches. Beyond it, and everywhere, there should be a small floor for floating-point rounding. The test should then describe the real error budget.

Right now the per-case tolerance in FarLoadsTableAgainstThePureMoment is reach/arm plus kBoltTolerance·reach/C'. The first term covers the offset of the centre from the centroid, which moves C·arm off C' by a fraction of order reach/arm. The second is what the iteration's tolerance on the moment about the centroid can contribute. The comment says that iteration term matters "below the far range", but the bound charges it at every eccentricity. That means far loads are held to a looser check than the comment describes. Also, once arm is huge, reach/arm goes to nothing and only the iteration term leaves room for rounding in r.value·arm/C' − 1. The computation probably takes a different path in the far range, so the iteration term should not apply there. I am inferring that from the comment, and it still needs a look in the solver.

So I plan to gate the iteration term on arm < 1e6·pure.reach, which puts the "million reaches" boundary in the test itself, and add a flat 1e-12 for rounding in every case. I prefer this to dropping the iteration term altogether, because near loads still iterate. I also prefer it to widening the whole tolerance, because that would hide real drift at far loads. I'll update the comment to name the three regimes: the centre offset, the iteration tolerance short of a million reaches, and rounding beyond both. The failure reporting and the converged() check stay unchanged.